When a category is created while the cabinet's own window is not the active one, for example from a panel that works on the cabinet, the new category's name editor does not get the keys once the cabinet becomes active. Whatever the user types goes into the search box instead, so the category keeps no typed name and the search box is left with stray text. Once the cabinet window is activated, typing should go into the new category's name. This should hold both for an empty cabinet and for one that already has items.

In `VorendaShelf::event`, a `WindowActivate` event first raises the panels and calls `view->setFocus(Qt::ActiveWindowFocusReason)`. Only after that does it hand the event to `QWidget::event`. So the view gets focus before its scene has been activated. If the name editor of a new category asked for focus while the window was in the background, that request is probably still pending in the scene. Giving focus to the view while the scene is inactive does not pass focus on to that item. The keys then end up in the search box, probably because the view sends typed text there when no scene item holds focus.

The fix I want is to reverse the order. I call `QWidget::event` first so the window, and with it the view's scene, is activated. Then I raise the panels, focus the view, refresh the status label, and return the result of the base call. Events that are not `WindowActivate` go straight to `QWidget::event`. I could instead have the category code push focus onto its editor item when the window activates, but that would fix only this one editor. Fixing the order in the shelf covers any item that asks for focus while the window is in the background. Raising the quick-start panel now goes through `QuickStartHook::raise()` instead of being in the panel list, which goes with the wider move to the hook.

The test makes a plain `QWidget` the active window, then calls `doMenuAction(NewCategory, -1)` on the shelf. After that it activates the shelf, types "Docs" and presses Return into whatever widget has focus. It checks three things: there is exactly one more root category header, the last header's text is "Docs", and the search box is empty. It runs for an empty cabinet and for a filled one, because with existing items the view's focus state may differ.